The render command can load documents and show their pages, but it has no way to keep what was shown. Anyone who wants a record has to open the viewer and print each document by hand. The command should be able to save the page each document ended with as a PDF in a chosen folder, one file per document. If a file cannot be written, the run should say so and fail.

Today ParseRenderOptions accepts --other-copy, --own-number, --log-folder, --html, --templates and --trust as options that take a value. Anything else starting with dashes, apart from -h and --help, is rejected as an unknown option. The value lands in RenderOptions, and the usage text describes output lines and exit codes 0, 1 and 2. I want a --pdf DIR option that takes a value like the others. It is stored in the new optional pdfFolder in RenderOptions, so the run can hand each document's final page to the shared PDF saving code. That code writes the file whole or not at all, and its PdfFileName gives each document's name with ".pdf" in place of its extension. Adding it to the takesValue list and the value dispatch keeps the parsing uniform. The final else must still fall through to trustFolder.

The usage text has to promise what the run will do. It creates the folder if it is missing. When a later document in the same run has the same name, its file gets "<name> (2).pdf" rather than overwriting the first. A PDF that cannot be written is reported on the error output and sets exit status 1. I keep exit status 2 for usage errors.

The run code that honours pdfFolder still needs a look. Tests should check that --pdf without a value is a usage error and that the folder lands in pdfFolder. Where pdftotext and pdfinfo are installed, they should read the written PDFs back for their text and page count. Tests should also cover the name collisions and a folder that cannot be written.